Cascaded shadow lookups cost far more than they should when the renderer runs on a software rasteriser. The lookup walks the four cascades, and for the first usable one it samples the shared shadow texture, once or several times when Poisson filtering is on. A software rasteriser shades a block of pixels in lockstep, so the samples end up being taken for every cascade the block passes over, not just the cascade each pixel keeps. I want each pixel's shadow value to stay exactly as it is today while the sampling work is paid for only once per pixel.

Today ShadowLookup loops cascade from 0 to 3. For each one it copies the coordinate, subtracts shadowBias[cascade] from z, tests IsCascadeUsable, and on success maps it through ToQuadrant. It then returns either a single textureProj or the average of clamp(poissonSamples, 1, 16) Poisson-offset samples. If no cascade is usable it returns 1.0. The texture fetches sit inside the loop body, behind a data-dependent continue and an early return. A rasteriser that executes a block of fragments in step masks lanes rather than branching, so the whole sampling body, including the inner Poisson loop, probably runs once per iteration that any lane in the block reaches. The lookup then costs up to four times what it should.

My plan is to split the lookup into two phases. First I choose the cascade without touching the texture. Then I sample once, outside any loop over cascades. To keep "first usable cascade" semantics with a plain loop that has no early exit, I iterate candidates from 3 down to 0 and overwrite the result on each usable hit, so the lowest usable index wins. A -1 left at the end means nothing is usable and the result is 1.0. I could instead keep the forward loop and break on the first hit. But a break is a divergent exit, and lockstep execution does not benefit from it, while the reverse overwrite is branch-light and uniform.

There is one subtlety. The current code applies the bias before calling IsCascadeUsable, and in my version the usability test runs on the unbiased coordinates[candidate]. If IsCascadeUsable checks z, a coordinate right at a depth boundary could pick a different cascade than it does now. I still need to look at that function to confirm it only bounds-checks xy, or decide the small shift is acceptable. A test should check that the chosen cascade and the shadow value match the old behaviour for points inside each cascade, for overlapping cascades where the lowest index must win, and for points outside all cascades, which must return 1.0. It should also cover both the filtered and unfiltered paths.